Tirlane only works when it is launched from the folder that holds its pictures, sounds and font. Started from anywhere else, for example after being installed system-wide, it finds nothing and says nothing. It also writes the hiscore file into whatever folder it happens to be in. The game should find its files whether it runs from its own folder or from an installed location, and keep the record in a sensible per-user place when it is not in that folder. When it cannot find the pictures, it should say so. The command line should also offer real `--help` text and `--version`.

Today every asset is opened by a bare relative name. The surfaces code passes FONT_FILE and each spriteTable entry's file straight to loadFont and loadSprite. The hiscore code opens "Score" and "Score.new" in the current folder with its own open/fchmod/fsync/rename sequence. That ties the game to the working folder. An installed copy run from a home folder loads no sprites and no font, so it draws nothing and gives no warning. It would also drop a Score file wherever the player stood.

I am moving the lookup into a paths module that asset loading and the record both go through. The loaders will ask for fontPath() and assetPath(file), and the hiscore code will ask for recordPath(RECORD_SCORE) and its temp sibling. Patching each caller with its own search would be the obvious alternative, but the search order would then drift between sprites and the record. The rule I want is this: if the working folder holds the pictures, keep using it for both assets and Score, as before. Otherwise use an installed asset folder, and put the record under $XDG_DATA_HOME/tirlane/, falling back to ~/.local/share/tirlane/. The folder has to exist before the first save, so writeScoreFile calls prepareRecordFolder and then a shared replaceFile. That keeps the crash-safe temp-then-replace behaviour without the hand-rolled syscalls in this file.

In main, I call locateFiles() before initDisplay/initSurfaces, because the surfaces load the sprites and need paths already resolved. If locateGameFiles reports NotFound, I print one line to stderr naming the working folder and, if there is one, the installed folder, then carry on. The game already tolerates missing sprites and font, so that is not a reason to exit. The help text documents the keys and where the score lives, and --version prints TIRLANE_VERSION. The build probably has to define TIRLANE_VERSION and the installed asset folder, and that still needs checking. The file comment no longer lists the options, since --help now does.

Edge cases I need to cover: no HOME and no XDG_DATA_HOME, where recordPath returns null and the save fails quietly instead of writing somewhere odd; an empty installed folder, where the message omits the "nor in" part; and a record folder that cannot be created. Tests should pin down the lookup order (working folder wins when it holds the pictures), the XDG versus default-home record location, save failing cleanly when no path exists, and the exact stderr message when nothing is found.